Today the viewer can write out only the sheet that is on screen. To export every block of a loaded EVTCHR.BIN as bitmaps, a user has to select each block and save it by hand. I want one action that writes every block's sheet to a chosen folder, all under the currently selected palette. It should be enabled only when the file buttons are enabled. It should show progress and allow cancelling, and it should report how many sheets were written. The sheet currently on screen should not change.

Right now QuindleCore has btnSaveBmpClick, which asks for a single file path and calls common::SaveBitmapFile on sheetBitmap_. That only covers the block currently displayed. SetFileButtons switches the load and save buttons on or off together, so the new button's enabled flag should be set in the same place. Then it is enabled and disabled with the others once a file is open.

I won't loop over the blocks inside the core by changing cboBlock_Num, because that would disturb the displayed block and palette. Instead I'll pass the loaded file, the block count, the palette index and the folder to a batch helper, ExportSheets from SheetBatch.h, and let it build each sheet on its own. The user picks a folder through a new ui_.ChooseFolder. Its initial directory is DirectoryPart(status_.ChrFilePath) and its title is "全シート 書き出し". A progress report from ui_.StartProgress uses LoadedBlockCount() as its total. I show the completion message, "N 枚のシートを <folder> に書き出しました。", only when the outcome ends as kDone. Cancelling the folder dialog or the progress dialog should leave no message. The cancelled test also expects no files left in the folder, so the helper probably writes to a temporary location first or cleans up; I still need to check that behaviour in the helper. The handler also guards against a disabled button, no palette selection, and a palette index at or above kPaletteCount.

The Qt side needs a folder dialog and a QProgressDialog wrapper. Tests should pin down several things. Files 0.bmp through N-1.bmp should be written with the selected palette's colour table and the right pixel values. The folder request should carry the title and initial directory. The progress total should equal the block count. The shown block and palette should stay the same. Cancelling either dialog should write nothing and show no message.